After an unattended run, sicharo says on standard error what went wrong in that run, but it says nothing about how long a job has been failing. Users want one line per job after the run that warns when the job has never completed a backup without errors. Every program test that checks the exact stderr text of a failing run has to expect this line.

Today a failing unattended run writes one "sicharo: KIND: path: reason" line, or a CANCEL line, to stderr for each trouble and exits with 1. The expectations in these program tests compare result.output exactly. Once the run records each job in a run history and then judges every job from that history, a job that failed in a fresh test directory has no earlier clean run. It therefore gets a closing line, "sicharo: Auftrag 1: noch keine fehlerfreie Sicherung", after the error lines. The unreadable directory and the unsettable date are both single-job failures, so each expects exactly one such line for job 1. Where a test has two failing jobs, as with the bind-mount overlap and the SIGTERM test, it expects one line per job in job order.

I keep the exact-equality assertions and append the expected line, rather than loosening them to a find(). Exact matching pins the order: the history notice comes after all trouble lines, and nothing else appears. I add a short comment on why the line is there. The exit code stays 1. The report.log checks stay as they are, because the history line goes only to stderr. It is probably worth a separate test that a job with an earlier clean run gets no such line, or a different one. The tests here only cover the never-clean case.